When a new map or program is already whole on the device under its final name, but the older version beside it cannot be removed, the update's behaviour in that case is not pinned down, and the owner may not learn which file is in the way. I want the update to stop and wait, with a message naming the older file that stayed and inviting a retry with 'Continuer'. The new build must not be reported while the old file remains, and this must hold at every detection. Once the file can be removed, 'Continuer' should finish the update normally.

Today copyFoundWholeIsCompleted covers a manager stopped between renaming a copy and removing what it replaces. Its rows place the new map beside an older map, beside a map without a build, or beside leftover partial copies, and the new program beside the older package. There is also a row with a damaged map. Each row writes the files, detects, and checks the step, the messages, the reports and the final listing. In every row the older file can be removed, so nothing exercises the case where that removal fails.

That failure path matters because the device belongs to the owner, and a file can be held or refused. If the older version stays, the device holds two versions. Reporting the new build then would tell the server the update is done when it is not. The owner also has to be told which file stayed, or they cannot act on it. I want the expected outcome written as a test. The step is AwaitRetry, and the l_messages text names the older file's full path and ends with the usual invitation to click 'continuer' and contact support. I compare that text exactly, trailing quote included. The older file still reads "older". None of the row's reports appears among buildReports().

To make removal fail I need a file that really cannot be deleted. Permission bits are a weak tool here, because root ignores them, and making a folder read-only could also block other writes the update needs. So I pin the file with a small test-support helper that relies on a bind mount. It needs root, so the row skips when the pin cannot be made rather than failing. I add a "pinned" column holding the device-relative path, empty for the existing rows, so their behaviour is unchanged.

The new rows reuse existing setups: the map beside "maps/old.bin" with that file pinned, and the program beside the older package with "Qz_u_12000.tar" pinned. To avoid duplicating the package entry and the expected listing after a program update, I pull them into shared constants, olderPackage and programUpdated, and use them in the existing program rows too.

The edge cases are about time. A single detection could pass by chance, so I detect, check, detect again and check again: the message and the absence of a report must hold at each detection, not just the first. Because the checks live in a helper, a failed QCOMPARE only returns from the helper. So after each call I return if QTest::currentTestFailed(). Then I unpin, click b_continuer, and let the rest of the test run as for the other rows: the usual messages, reports and final listing, proving the older file is gone and the update finished.

On the product side, the code that completes a whole copy probably needs to report a failed removal of the older file as its own retryable state, with this message. It must also hold back the build report until the removal succeeds, and run the removal again on 'Continuer'. That still needs a look in the resource and update logic. The tests must pin down the exact message with the path, the AwaitRetry step, the older file left intact, no build report across repeated detections, and a clean finish after 'Continuer'.